Every project load re-reads the material table from disk to look up the spring's material. The error descriptions are also read again each time they are needed. Both files come with the program and rarely change, so this repeated reading is wasted work. They should be read once per process and read again only when the file on disk has actually changed.

To read a file again only when it changes, I need a cheap way to tell whether it is still the same file. The shared text-file routines can already find files by name regardless of case and split their contents into lines, but they cannot identify a file's current state. I'm adding StampOf, which calls ::stat on the path and records the device, inode, size and modification time down to the nanosecond. If stat fails it returns nothing, so a missing file never matches a cached stamp. Comparing the device and inode, and not only the path, catches a file that was replaced under the same name. The nanosecond part catches rewrites that happen within the same second. One drawback is that st_mtim is POSIX-specific, so this will probably need a look on other platforms.

Other code has to change with this. AppContext gains CachedFile members for the material table image and the error descriptions. DbfReadCached and DbfImageText read the table without touching ctx.table. LookupMaterial should go through the cache. Tests should check three things: an unchanged file is read once, rewriting the file (including changing only its size) triggers a fresh read, and a deleted file reports the read error.